The data-driven tests in this window test file still build their data tables in two ways. Some slots declare typed columns and use QFETCH. Others already write rows as plain strings split into cells. The main window's message texts are also split up. Two are file constants, and the two date messages are written inline in a hash that is rebuilt on every pass of a loop. I want every data-driven test in this file to use the string-row style, and all four message texts kept together in one table, so the tests read the same way and are easier to extend.

Right now the file keeps two message strings, NameMsg and Letters, as file-level constants. The slot that checks the main window's messages builds a QHash<QChar, QString> inside its loop over the message codes in cells[3]. That hash maps 'L', 'N', 'F' and 'D' to texts, and the two date-or-month texts, which differ only by a space before the "!", exist only there. Later the same slot compares messages.last() against NameMsg to decide where focus should end up. A separate slot replaces Letters with " !" in the joined fake message texts. listColours_data and about_data still declare columns with QTest::addColumn and read them with QFETCH, while the neighbouring slot already reads string cells through cells().

My fix is one hash of messages at file scope, keyed by the same letters the data rows use. The loop then becomes a lookup into it. The focus check compares with Messages['N'], and the replace uses Messages['L']. This keeps the letter codes in the rows meaningful in one place, and the hash is no longer rebuilt on every iteration. I could keep NameMsg and Letters as named constants next to the hash, but that leaves two sources for the same texts, so the hash alone is cleaner. One thing to watch is a code letter missing from the hash. QHash's operator[] on a non-const hash would insert an empty string. Messages is const, though, so the lookup goes through the const overload and returns a default QString instead of inserting. A typo in a row would therefore show up as a comparison failure, not a crash. The 'F' and 'D' texts must stay byte-for-byte as they are, space included.

For the two typed tables, I move them onto the addRows helper the test base probably provides; I should check its exact splitting rules. listColours has a single bool, so I keep the row names readable and derive the flag with cells()[0] == "opened". The row "closed, with the focus" contains a comma, so I need to confirm that addRows splits on '|' and not on commas. about had one QString column holding the key, and it inferred fromMain from that key. With cells I can put both in the row, as "frmMain|Return" and "frmDisplay|Esc". Then fromMain comes from the form name and the key from the second cell, which reads more directly than inferring the opener from the key. The row names change from "frmMain, Enter" to "frmMain|Return" as a side effect, and nothing depends on those names as far as I can tell.

The other test files are moving to addRows and cells() in the same way, so this file follows them and no shared helper needs changing here.

For checking, the tests should behave exactly as before. Each message code should resolve to the same text. The focus rule should still pick txtName only after the name message. listColours should run once closed and once opened. about should still open from frmMain with Return and from frmDisplay with Esc, and check modality and loading the same way.